Flying enemies are identified everywhere by a bare integer from 0 to 9. That number picks the enemy's row in the enemy and fragment sheets and decides how it moves, but nothing in the code says which number is which. A reader has to cross-check switch statements to learn that 2 and 6 wave, that 3 and 7 bounce, and so on. Tests pass magic numbers too. I want each enemy kind to have a readable name, so that call sites, tests and fragment records say what they mean. Any integer that is not a valid type should be rejected at compile time.

Today the Enemies record holds an int32_t named enemy, and Frags holds an int32_t named enemy as well. NewEnemy and NewFrag both take a plain int. NewEnemy and UpdateEnemies switch on the raw values 0 to 9. The only hint of meaning is comments like "drift" or "wave". Type 1 shows up only in the drift case and in tests, and the level set-up probably never spawns it. I want to record that fact in a comment rather than leave a silent gap.

I'll add a scoped enum, EnemyType, with ten named values in sheet-row order. The order matters, because the value doubles as the row index into the enemy and fragment sheets. A scoped enum with int32_t underlying storage keeps the record layout and the numbering unchanged. It also stops stray ints from converting implicitly. I'm choosing it over a set of named int constants because constants would still let any int through NewEnemy. Where drawing code needs the row, a small SheetRow helper makes the cast explicit and in one place, instead of scattering static_casts. The comments on each value describe movement, and the comment above the enum notes that ramming scores a hundred points per step. I'm renaming the fields to type and enemyType so that every old use fails to compile and gets revisited.

Everything that touched these fields has to follow. That covers the switches in NewEnemy and UpdateEnemies, where the paired cases keep their grouping. It also covers DrawEnemies and the fragment drawing that index sheets, both of which probably need SheetRow. The world and shot tests need their Spawn, Place and AddEnemy helpers to take EnemyType. The frag assertion should compare enemyType to SpikeBall. The existing tests then pin down that behaviour is unchanged under the new names. The wave, bounce, loop and wander checks, and the four fragments left by a shot, should all keep passing.